Map scripts can't yet drive the mission interface. Their objectives go into a private list in the script world that nothing else reads. That means the objectives screen, the mission text, the "objectives changed" cue, save/load permission and mission records never see what a script does. The pause and game-time queries always report "not paused" and zero seconds. Key presses from scripts go nowhere. Script message and objectives dialogs never open. Scripted missions should use the real mission state and the game controller, so that objectives, hints, timers and dialogs behave in play the way the map author intended.

Today the script-world bindings hold objectives in an anonymous-namespace vector of small records (id, text, done). The description and announce arguments are dropped, and nothing outside this file ever reads that vector. Several other bindings are empty stubs. SetObjectivesChanged, SetObjectivesHint, SetSaveLoadAllowed, AddRecord, SetScriptMessageText, PushScriptMessageForm and PushObjectivesForm do nothing. IsGamePaused returns false, GetGameSeconds returns 0, and CanPushForm returns false. So a script can never open a form, and any script that waits on game time is stuck at zero.

The mission record now exists as TheMission, and the game controller is CtrlGame. So the fix is to make these bindings thin forwarders rather than keep a shadow copy. The objective calls go to TheMission's FindObjective, AddObjective and CompleteObjective, and AddObjective passes description and announce through. The count comes from objectiveCount. I'll compute "remaining" by walking objectives up to objectiveCount and counting the ones not done. IsObjectiveComplete becomes a null-checked lookup, so an unknown id still reports false, as it does now. Keeping one source of truth matters. The game menu now reads TheMission.autosaveAllowed to enable its Save and Load buttons, so SetSaveLoadAllowed has to write that field. The other mission calls follow the same pattern: SetObjectivesChanged raises newObjective, SetObjectivesHint writes missionText, and AddRecord forwards all five values.

For the controller side, IsGamePaused reads CtrlGame.paused, GetGameSeconds loads the atomic gameSeconds, and OnKeyDown forwards to CtrlGame.OnKeyDown. Pushing forms needs some care. CanPushForm takes an int, where 0 means the script message form and anything else means the mission objectives form. It allows a push only when formCount is below CCtrlBase::MaxForms and that form isn't already open. A script that opens the message form twice in one rule is a map-authoring mistake. I'll report it through LogAssert with a debug message naming FScriptMessage, while still refusing the push, rather than failing silently. Whether LogAssert with a zero condition only logs or does more still needs a look in its definition.

The message text is the awkward bit. SetScriptMessageText may be called while a message form is already showing, and the open form must keep its own text. So I'll keep the pending text in a file-local string. Only at PushScriptMessageForm does it go into ScriptMessage.message as a c_str pointer, and then the form is pushed. That pointer points into g_scriptMessage. If a script sets new text while the form is open, the string may reallocate and the pointer would go stale. I need to check whether the form copies the message on Create or reads the pointer at render time. If it reads at render time, the form should take a copy.

New includes are needed for the log, CtrlGame, TheMission and the objectives form. The std::algorithm use goes away with the old vector. SetVictory stays a stub for now.

Tests should pin down the following. Objectives added through the script world appear in TheMission with their description. Completing one lowers the remaining count, and an unknown id reports not complete. SetSaveLoadAllowed(false) disables the menu's save and load buttons. CanPushForm is false once formCount reaches MaxForms, and also false when the same form is already open. IsGamePaused and GetGameSeconds reflect CtrlGame. After a push, the message form shows the text that was set before the push.